In server mode, when a new addressee is saved and the link breaks after the server has stored the record but before the answer arrives, saving again fails. The window reports that code SE0592 is already taken, because its own earlier save took it. The second save should finish with the stored record, without the error and without appending a duplicate.

Today TfrmEdit::Save always runs Validate() first. For a new record whose first save reached the server before the connection dropped, the uniqueness rule finds the record's own key in the table. It then raises the "Koden … finnes fra før!" warning and returns false. The user is stuck: they are asked whether to save their changes, and the record cannot leave editing even though it is safely stored. The existing test encodes this unhelpful outcome. The edit table can already tell that its pending insert was stored before (insertStoredBefore), so I skip Validate when that holds. That record passed validation when it was first saved. I'd rather not loosen the uniqueness rule itself to ignore "own" keys, because for an ordinary new record no own key exists to compare against.

The skip applies only when EditTable() exists and reports a prior store. Every other save still validates. The test should change to expect save(form) to succeed, no "finnes fra før" text to appear, editing to end, and REKV to read SE0592. The existing file check that nothing is appended twice stays in place.